A render of a broken template is refused with the wrong reason. When the template folder has no config.json, or its config.json holds something that is not a JSON object, the refusal says the template has "no positive size". That sends people looking at the size fields when the real fault is the missing or garbled file. Each case should be refused with its own reason: that the folder has no config.json, or that config.json holds no JSON object. A hint that the engine log picker appends to one log line should no longer be needed.

Right now `Config::Config` asks `FileManager::checkInput` about config.json and records an unreadable-file reason only when the status is neither `Ok` nor `Missing`. A missing file is let through without any note. `loadFromJson` handles a failed parse, or a document that is not an object, by printing "json parse error" and returning. It records nothing. In both cases the template then has no size, so the first check that does record a reason is the size check. That is why a missing folder and a garbage file both end with "no positive size".

The engine log picker tries to cover part of this. In `kPatterns`, the row for "Template invalid" carries a `note`, "the template folder has no config.json". `pickEngineLogLines` appends that note in parentheses to the picked message. No other row uses a note. This is a guess made from a terse engine line, far from the code that actually knows what went wrong. It also does nothing for the garbage case.

I would rather state the reason where the cause is known. In the constructor, a `Missing` status becomes an unbuildable note that the folder has no config.json. Other non-Ok statuses keep their unreadable-file note. In `loadFromJson`, after the "json parse error" print, I add an unbuildable note that config.json holds no JSON object. I add it only when `unreadableFiles_` is empty, because a file that could not be read already has its own reason and a second one would only add noise. I could have widened the picker's note mechanism to match more lines, but that would keep guessing from log text. Once the config states the reason, the "Template invalid" note would repeat it. So I drop that row, and then the `note` field and the parenthesised append in `pickEngineLogLines` have no users. The picker goes back to passing each matched message through unchanged. The "json parse error" row stays as a Reason.

There is an edge case to check. A missing file probably still reaches `loadFromJson` with empty bytes and fails to parse there. The guard looks only at `unreadableFiles_`, and the missing-file path goes through `noteUnbuildable` rather than `noteUnreadableFile`. I need to see whether `noteUnbuildable` affects that guard or how the notes are joined. If it does not, a missing file would carry both reasons. That would still name the right cause first, but the result should be checked. I also need to confirm that an unbuildable note wins over the later size check, so that "no positive size" does not appear first. Dropping the "Template invalid" row means such lines are now skipped as unmatched instead of being picked. That is acceptable only if the refusal reason really comes from the config notes.

Nothing else in the pattern table changes. The other Reason and Warning rows keep the same prefixes, contained text and kinds, and "AVSource ... shrunk to" stays as Other.

The test for refused broken templates should pin down both cases. The "missing" case, with no config, should give a reason containing "has no config.json". The "garbage" case, whose config is "{not json", should give "holds no JSON object". The cases that really have a bad size, such as "nosize", should still give "no positive size", and the "huge" and "nofps" cases should keep their own reasons. That shows the new notes do not hide the later checks when the JSON itself is fine.